Constants across the library and its benchmarks are named in the k-prefixed camel style (kScanChunk, kGroup, kK, kRounds, and others), while the project wants constants in upper snake case. The naming should be made consistent everywhere, with no change in behaviour.

In this header, kScanChunk sets how many rows scan_distances hands to the kernel at a time. It sizes the stack arrays of views and distances, advances the loop over the rows, and caps the last partial chunk through std::min. The name is the only problem. Other constants in the project are being renamed at the same time, such as kGroup and kPrefetchGroups in the kernel file and kK and kRounds in the benchmarks, so this one becomes SCAN_CHUNK. I am not keeping an alias under the old name, because that would leave both styles in use.

Its value of 512 and every place it is used stay exactly the same. The only risk is a leftover use of kScanChunk somewhere else in the project, since it sits in kez::detail in a header. I still need to look for other files that use it. A build catches any I miss, and the existing scan and search tests should pass unchanged. I don't need a new test, because nothing about behaviour changes.